Converting a large model is slower than it should be. On a million-triangle model, about a third of the time goes to page faults, because each big array a conversion allocates lands on fresh pages. A conversion process runs once and exits, so freed memory should be reused.

Today the process uses the C library's allocator defaults. On glibc, large requests go straight to mmap, and freeing them unmaps the pages. Freed heap memory above the trim threshold is handed back as well. A conversion allocates large arrays one after another, so each new array probably starts on untouched pages and pays a fault per page. The process does one conversion and exits, so handing memory back gains nothing. I want glibc to serve big blocks from the heap and never trim. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 1 GiB, which is 1 << 30. That value still fits the int the call takes. The change is guarded by __GLIBC__, and on other C libraries the function does nothing.

I'll declare it in the namespace header with a comment saying why, and call it first thing in main. That way it also covers the batch-item child path, which returns early. Reusing allocations sooner through pooling would touch every producer, and this is one switch. A test can only check that the call is harmless and that output stays the same. The fault count or timing is something to measure, not assert.